Marking a single alert read or unread, or deleting it, makes every open alerts screen read all the read flags again and possibly lay the list out anew. With many alerts a single click becomes slow and the list jumps. Screens should apply just what that click changed. If a screen has missed more edits than can be replayed, it should still end up showing what a freshly opened one shows.

Today `markAlertsRead` and `deleteAlerts` bump `m_alertEditsMark.flagged` or `.removed`, and `alertsMark()` adds those to the database's mark. `writeAlertEdits` later subtracts whatever the write moved in the database. So to `AlertsView::followChanges` an edit made here looks the same as any flag or removal change. It calls `alertReadFlags()` for every alert and treats the change as a general removal. The mark carries only counts and the names of apps being removed, not which ids changed, so the view cannot do better. I want the store to remember each edit: the persistent ids, whether it removes them, and the read state it sets. `StoreDb::AlertsMark` gets an `edits` counter, and the view can ask for the edits since its last counter. Only a small window of notes is kept (16), because a Clear of all can name hundreds of thousands of ids. A view that falls further behind gets no list and reads everything again.

Edits no longer touch `flagged`/`removed` at all. The written-edits adjustment flips sign, so that writing an edit the view has already applied leaves the mark unchanged. In the view, a later removal drops an earlier flag for the same id. The flags gathered from edits must be cleared before a full reread replaces them. Removing by app and by id can share a predicate-based `removeAlerts` on the model. A test should alternate deletes and mark-reads one at a time and expect no `rank_alert` rows read and no model reset. It should also block signals across more edits than are kept and expect a reread whose result matches a fresh view.